Dictionary and Array each implement their own reference-counted sharing of a representation: copy-construct, copy-assign with a self-check, and release on destruction. This duplicated bookkeeping is easy to get subtly wrong in one place and not the other. It should live in one shared place, with the same behaviour for both types.

Today Dictionary's copy constructor bumps m_refCount on the other object's rep. operator= returns early when both point at the same rep. Otherwise it takes the other rep, increments its count, releases its own rep and then adopts the new one. releaseRep decrements the count, frees the rep when it reaches zero, and nulls m_rep. Array has exactly the same code. The only difference is that Array frees its rep inline (delete[] m_elems, then delete), whereas Dictionary calls its freeRepresentation. I want one small header of templated helpers, share, assign and release, that take the rep pointer and a free function.

To make Array fit, I split its inline freeing into its own freeRepresentation in the anonymous namespace. The helpers must keep the current semantics. Self-assignment and assignment between copies that share a rep must not touch the count. The increment must come before the release. Release must null the pointer. Tests should cover copy, self-assign, assigning a shared copy, and destruction of the last owner, so that the free function runs exactly once.